Interpolating between two ghost frames can give infinite or NaN pose components when positions or angles lie near the ends of the float range, even though both frames are finite. Every component interpolated from finite frames should stay finite, and the header should document this.

Today interpolateFrames works on each of the six components on its own, all in 32-bit floats: (b - a) * (elapsed - a.time) / (b.time - a.time) + a. The elapsed offset is taken in 64 bits and the time span in 32 bits, and both are then turned into floats. With values near the float limits, b - a can overflow to infinity, and so can the product. Infinity times zero, or infinity minus infinity, then gives NaN. So two finite frames can produce a non-finite pose.

I don't want to move everything to double, because that would change results for ordinary inputs that already fit. I'll keep the float path and only fall back when a step overflows: the component is then reckoned in double precision and held within the float range. The equal-time case still returns a unchanged. The doc comment needs updating to state this. Tests should use components near the float maximum with opposite signs, and elapsed both inside and outside the frame span, and check that every component comes out finite. They should also check that ordinary values give the same results as before.